On large images, a long star effect keeps phases of its spike shapes whose entries reach far past the image's edges. It also keeps entries too faint for any stamp to make visible. All of these are held in memory even though they never produce a drawn pixel. That memory cost is what forces a band to be drawn in one piece or makes the render fail for lack of memory. The kept star phases should hold only entries that can actually show within the area the bands stamp in. The rendered output must stay exactly the same.

Today RenderEffectsBand clamps the plan's strip count. When more than one strip is left, it asks LongStar whether the star's phases are too long to keep. If they are, it draws the band as a single strip. Each strip then runs RunEffectsPass with a round that carries the strip index, count, sharing and rowStamps. The phase set builds every entry of each sub-shape phase no matter where a stamp can put it. On a large image a long spike runs well beyond the image, so much of each built phase is dead weight. That inflates memory, and it can also tip IsLong into judging the star long.

The remedy is to give the phase set a reach: the area all strips stamp within, plus, per phase, every stamp's centre and the least entry value its colour can make visible. The set can then drop unshown entries right after building a phase. I compute the reach once per band in RenderEffectsBand via StarPhaseReach and pass the same pointer to LongStar, where IsLong gets it, and to every strip's EffectsPassRound. The header contract says every Acquire between Resets must give the same reach or none. For the reach to agree across bands, the area cannot be this band's rectangle. It has to be the union of every non-empty band in the split. So FinalRenderBandPlanIn accumulates that union while it walks the split and stores it in the BandPlan's area field, which starts as an inverted rectangle. I would rather carry the area in the plan than recompute it here, because the plan already holds the sharing information that spans bands.

The reach is optional by design. A null reach keeps every entry, so if memory for it cannot be had I catch std::bad_alloc, reset the pointer, and carry on as before. I build it only when plan.rowStamps is set, sources.starPhases is present, and the area is not empty. That covers plans that never fill the area and the case where every band was empty. When the spike pass does not run, StarPhaseReach leaves the reach with no stamps. Because it lives in a unique_ptr, the pointer stays valid for every strip loop iteration within the band.

For correctness, the dropping must be conservative. An entry is removed only if, for every stamp of its phase, it falls outside the area or lies below that stamp's least visible value. The threshold uses half the presence threshold, which probably errs toward keeping entries. The order of the remaining entries and the phase's box stay as they were, so stamping reads the phase exactly as before.

Tests should check several things. Rendering with and without a reach must produce identical pixels on an image whose star spikes reach past the edges. Kept phases should be smaller when stamps lie near a corner. A bad_alloc while building the reach should fall back to full phases. A split with empty bands should yield an area that covers only the non-empty ones. It is also worth checking whether IsLong's answer changes now that it sees the reach, because that changes strip counts but not output.